Finding a game file by name without regard to letter case currently lives in the menu's text-file reader. Sound, font, picture and texture code has to pull in menu text handling just to look up a file. The lookup should live in one neutral place that every part of the program can use on its own.

Today the file that loads the shared click sound includes menu/text_file.h only so it can call FindFileIgnoringCase on "click.wav". It falls back to the bare name when nothing matches. The texture cache and the menu font loader do the same thing, while the picture helper returns nothing when nothing matches. text_file.h declares the lookup in namespace zv and also carries HostFileName, which turns "\" into "/". Keeping file lookup under menu/ mixes two concerns and ties non-menu code to the menu layer. I am moving the lookup declarations into text/file_lookup.h. text_file.h will include that header for backward use, and its comment will point there.

In this file I swap the include and write zv::FindFileIgnoringCase explicitly. This code sits in an anonymous namespace outside zv, so the qualified name reads clearly whichever way it was reached before. The fallback to "click.wav" and the per-device caching stay as they are. The other callers and the text file test get the same include and the same qualification. The existing case-insensitive test should keep passing through the new header. I still need to check that the build file compiles the moved definition, and that no other code calls HostFileName through the old header.